The main window's move-playing code reports its outcome as bare integers: 0 illegal, 1 moved, 2 drawn, 3 checkmate. Every caller and every check compares against those literal numbers, so their meaning is clear only from a comment. The same small sequences also recur across the window's handlers: toggling a checkable menu item, ending a background worker, switching autoplay off. Results should be named, and the repeated steps each written once, with behaviour unchanged.

Today PlayMove's header comment lists 0 illegal, 1 normal, 2 drawn, 3 checkmate. PlayFromTo, the PGN move player and JudgeGameEnd's GameEnd struct all use those numbers directly. I want named constants next to the class, one for each value. The header comment then just refers to them, and the implementations return and compare names instead of digits. I am keeping them plain ints rather than making an enum class. Callers already store and compare the result as int, so the change stays mechanical, and anything that relies on the numeric values, such as a test against 0 meaning illegal, keeps working. The values must stay exactly 0 to 3.

While I am in the header I am also declaring private helpers for the copy-pasted pieces. There is Toggled for menu items that manage their own check mark. There is FinishWorker, which re-enables Timer1 and clears PendingCommand, and StopAutoplay, which clears AutoPlay and unchecks Autoplay. ShowGamePosition and LearnGame cover the board and status refresh and book learning on the game record; LearnGame learns at most the first 60 moves, up to the ply given. Their bodies go in the implementation files, and the old inline copies there get replaced. A test should pin down that each path returns the same value as before: no matching move, a failed promotion choice, a full record, checkmate and drawn positions. It should also check that a toggled item ends up inverted and that the inverted state is what gets returned.